The public vessel class header reads like a list of cryptic abbreviations and Windows typedefs: `OBJHANDLE`, `UINT`, `DWORD`, `WORD`, `FILEHANDLE`, and parameters named `cs`, `rd`, `maxth0`, `hp`, `kstate`. Plug-in authors have to guess what each argument means. They also have to pull in Windows type names just to describe a vessel. `VESSEL2` also declares a block of host-default callbacks that the aircraft in this project never override. I want the interface to read on its own: descriptive parameter names, platform-neutral types, and only the callbacks the host actually drives. Call behaviour and defaults must not change.

Today the `VESSEL` declarations mix two vocabularies. Handles and enums arrive as `OBJHANDLE`, `PROPELLANT_HANDLE`, `THGROUP_TYPE` and `AIRCTRL_TYPE`. Integers arrive as `UINT`, `WORD` and `DWORD`. The parameter names carry physics shorthand: `dCl`, `isp0`, `p_ref`, `pt1..pt3`. The comments already try to explain these names, for example "Drag coefficients for airflow along +z, -z, x and y." With better names most of that explanation becomes unnecessary. Replacing them with `forward`, `backward`, `lateral` and `vertical`, or with `front`, `left` and `right` for touchdown points, lets the signature carry its own meaning.

For types I'll use the project's own named handles and enums throughout. That means `VesselHandle`, `ConfigFileHandle`, `MeshHandle`, `ComponentHandle`, `SurfaceType`, `LiftDirection`, `HingeAxis`, `ThrusterGroupType` and `MeshVisibility`. Plain `unsigned` replaces `UINT`. For the key code I'll use `std::uint32_t`, which needs `<cstdint>` in the header. That type has the same width as the old `DWORD`, so the callback's meaning is unchanged. I'll point the comment at the key table header so the scan codes stay discoverable. `SetMeshVisibilityMode` takes an enum now, so the tracer has to cast it to int when it logs.

I won't add wrapper overloads that keep the old spellings. That would keep the Windows vocabulary alive in the public surface, and the point is to drop it. Renaming parameters in the declarations only is legal C++. The existing definitions that still use `hMesh`, `idx` and `anim` will compile. I'll update their types but leave their local names alone unless they get in the way.

The riskier part is `VESSEL2`. Removing `clbkPreStep`, `clbkSaveState`, `clbkLoadStateEx`, the visual and focus hooks, `clbkLoadPanel`, `clbkDrawHUD` and `clbkConsumeDirectKey` changes the virtual table. The host reaches these callbacks through slots, so the remaining ones must keep a known order: `clbkSetClassCaps`, `clbkPostCreation`, `clbkPostStep`, `clbkConsumeBufferedKey`, `clbkLoadVC`. I'll write that order down in a comment on the class. Any host-side dispatch and any stub definitions of the removed callbacks still need a look, so nothing calls into a slot that no longer exists.

Defaults must survive exactly:
- `flight_model` 1
- `mass` -1 meaning full, and `efficiency` 1.0
- `isp_at_reference` 0.0 and `reference_pressure` 101.4e3
- `offset` nullptr and `parent` nullptr

I'll also clarify in the comment that an `isp_at_reference` of 0 means the same as in vacuum. A test file that used Win32 calls probably got `windows.h` through the types header before. After this change it should include it itself. Other callers that relied on that include need checking too.

The tests should pin down that behaviour is unchanged. `AddMesh` and `CreateAnimation` still hand out indices 0, 1, 2 in order. `InsertMesh` still replaces an existing index, appends at the next free one, and answers with the largest unsigned value otherwise. `SetMeshVisibilityMode` still traces the mode as an integer. A probe vessel overriding each of the five callbacks should be driven by the host through its slots and see the right arguments. That includes a buffered key returning 1 to consume it. Trace output for the existing scenarios should match what it was before.